Several sources no longer match the project's formatting rules. Some lines run past the column limit: the array of four "changed" flags in the parameter pages, and the range-error message box. In one file the ui_ header includes are out of alphabetical order. A formatting check or a reformat-on-save then produces noise in unrelated edits. The wanted outcome is that the files pass the formatter cleanly, with no change in behaviour.

In the parameter pages, setUpFields builds a const array of four pointers to the state's clampChanged, releaseChanged, flatChanged and vibrationChanged flags, all on one long line. rangeError passes a braced initializer to showMessage whose continuation indentation no longer matches what the formatter produces. The include block lists ui_SpannenPage.h and ui_ZeitenPage.h ahead of ui_PlanPage.h, ui_SchwingungPage.h and ui_ServicePage.h, which breaks alphabetical sorting. The same kind of drift shows up in the trend window, the COM port dialog, the message-handler setup, the main form's reset of the four flags, and a test. So this is probably one formatter pass over the tree and not a fix for a single file.

The right approach is to run the configured formatter and take its output as it comes. Hand-wrapping the lines or restructuring them, for example by pulling the flags array into a helper, would be a real code change and could go against the next automated run. The region around the edit table is wrapped in clang-format off/on on purpose, and it has to stay untouched. I also need to confirm that reordering the ui_ headers is harmless. Each one is a self-contained generated header, so their order should not matter, but I'll confirm the build still compiles.

No test needs to change in meaning, because the existing tests only get rewrapped. What matters is that the formatter check reports no diffs afterwards and that the test suite behaves exactly as before.